The application has figure sheet commands, but nothing hooks them up when the app starts, so the matching menu items do nothing. They should be wired into the main window's command registration, the same way the picture commands are, so that users can use them.

CKavoApp::RegisterAppCommands currently sets handlers on the command table `c` for the save/export actions and the MRU entries. It also calls RegisterPictureCommands(c, m_pMainWnd), which lets the picture UI module install its own handlers. No equivalent call exists for figure sheets, so those commands never get a handler. Their menu entries are probably disabled or inert because of that.

The cleanest fix follows the picture pattern. I include app/ui/FigSheetCommandsUi.h and call RegisterFigureSheetCommands(c, m_pMainWnd) right after the picture registration. That keeps the figure sheet handlers in their own module, not as inline lambdas like the HTML save handler. I still need to check that the figure sheet command IDs don't clash with picture or MRU IDs, since a later SetHandler probably overrides an earlier one. A test should confirm that after RegisterAppCommands each figure sheet command ID has a handler, and that the picture and MRU handlers are unaffected.